The inventory voucher printout builds its "amount in words" line from the credit total text the window displays, which is "#,##0.00" formatted. The printout should take the credit total as an amount, so the words always match the real total whatever the label shows.

BuildInventoryVoucherPrintout fills lblinwords by passing window.CreditTotal to GetAmountTextInWords. That field of InventoryWindowTexts is a QString holding the credit total label's "#,##0.00" text, so the printout depends on parsing what the window displays. I am making CreditTotal a Money, the credit total of the lines. That means the wording call should be GetAmountInWords, which takes the amount directly. Turning the number into text and parsing it back would be fragile: a blank label or an odd format would fail silently.

Everything that builds InventoryWindowTexts has to change with it. That includes the inventory window, now reworked onto VoucherWindow, and the tests. The tests now set CreditTotal from Money::FromText("747,232.75") and "1,250.50", which reads the same values as before. lbldebit and lblcredit stay formatted from rows.TotalDr and rows.TotalCr. A test should check that lblinwords spells out the given amount and that every form still fits its page.